Today, when `process` is given an input too long for one WAV file, it quietly cuts the recording at the WAV size limit, prints only a note, and exports the truncated result. Instead it should refuse such an input up front, before any work is done, and fail clearly if the limit is still hit. The user should never receive a silently shortened recording.

Right now `RunProcess` opens the `WavSource`, prepares the out folder, and runs the chain into one temporary WAV. When the writer reaches its size limit, `RunChain` only prints a message saying the rest of the input is left out. `RunProcess` then carries on as if the run succeeded. The temporary recording is a single WAV file, so an input longer than that file can hold can never be processed whole. Truncating it and exporting the pieces is a wrong result presented as a success.

I'll check `source.FrameCount()` against `LargestWavFrames()` right after opening the source, before `PrepareOutFolder`, so nothing is created. The error states the input's length with `FramesClock` and uses `LongerThanWavText`, the wording shared with `record`. The chain could still stop with `RecordingStop::SizeLimit`, for example through header overhead or rounding, so after the run I treat that status as a `CliError` between the two write-error checks, and `RunChain` stops printing its own note. Tests should pin down two things: an input just over the limit is rejected with no out folder created, and one exactly at the limit is accepted.